When saving a new client fails partway, for example on a full disk or a pulled drive, the data file can be left with a partial record at its end. Today that leftover is cleaned up only on one path: the save-with-retry dialog flow, and only after the user gives up. Any other caller of the store's save leaves the fragment in place, and it can later load as a phantom client. A failed append should always leave the data file exactly as it was before. The original error must still reach the caller unchanged.

Right now `SaveClient` calls `fileio::WriteAt` and lets any `VError` propagate without cleaning up. The rollback lives one layer up, in `SaveClientWithRetry`. Before its loop it records whether the slot is a new record, the stored length and the file's size. Only when the user declines a retry or the error cannot be retried does it call `QFile::resize` back to that earlier size. So a direct call to `SaveClient`, which is what the store test makes with an injected failure, leaves the short record behind. The test can only check that the file still begins with its old contents.

I want the cleanup where the write happens. Inside `SaveClient` I will catch the `VError`. If the slot is the append position (`slot == inFile + 1`) and the file is now longer than `length`, I cut it back to `length` and rethrow. Overwrites of existing slots are left alone, because cutting there could drop real records. The size check means an append that wrote nothing touches nothing. Since the rollback now runs on every failure, a retry starts again from a clean end of file. The bookkeeping in `SaveClientWithRetry` and its Qt file includes can then go.

I don't want to reach for `QFile::resize` inside the store. The file layer already wraps POSIX calls using `Native` path encoding, so I'll add a small `Truncate` there, declared in its header as best effort. It returns a bool rather than throwing. A failed truncate must not replace the write error the user needs to see. The store file then needs `<QFileInfo>` for the size check.

The test should now demand that the whole file equals its prior bytes after the injected mid-write failure, not just a matching prefix. That pins down that no phantom record survives. While in these files I'll also rewrap a few long lines and expand one-line function bodies to match the formatting style, with no change in behaviour.